Every grid test begins with the same two lines of setup: it makes a GridOwner and takes a reference to its grid. This happens across the selection, clipboard, layout and editing suites. The repetition is noise. It also invites drift, as in the observer test, which reaches through owner.grid rather than a local reference. I want each test to get a fresh owner and grid without writing that setup itself. The test bodies and test names should stay as they are, so the suites read the same way they do today and keep checking the same behaviour.

Each TEST in the selection file constructs a rvntest::GridOwner on the stack, and the first two bind CGridCtrl& grid to owner.grid before doing anything. The third test, TheObserverHearsOfEveryKindOfChange, skips the reference and writes owner.grid everywhere. The clipboard, layout and editing suites repeat the same two lines in every test. The obvious home for that setup is a gtest fixture. GridOwner already lives in the shared helper header, so that header can take the fixture too: a ::testing::Test subclass with a protected GridOwner owner and a CGridCtrl& grid bound to owner.grid. The header will then need to include gtest itself.

The member order matters. The reference is initialised from owner, so owner has to be declared first. Members initialise in declaration order, so that ordering makes the binding correct. I don't want to rename the test suites or rewrite their names, so in each file I'll alias the suite name to the fixture with something like using GridSelection = rvntest::GridTest. Then TEST_F(GridSelection, ...) keeps the same reported names. A subclass per suite would also work, but for this purpose an alias is enough. Tests that use the GridOwner constants, such as kResultColumn and kElevationColumn, still need the using rvntest::GridOwner line. The selection file doesn't use them, so it can replace that using with the alias. The observer test can use the fixture's grid directly.

gtest builds a fresh fixture object for each test, so isolation is the same as with a local owner. No test body changes what it asserts, and the existing expectations stay as they are: selected rows and counts, the set of GridChange kinds heard. Nothing new needs pinning. The check is that every suite still builds and passes under its old names.